The exchange trace opens, writes and closes the log file for every part it records. Each part costs an open, a kind check and a close, and during a busy exchange that happens constantly. I want the trace file kept open from one part to the next. It must still behave as before in every other way. If the operator deletes, renames or replaces the log between parts, the next part goes to whatever file carries the name at that moment. Each part is on disk as soon as it is written. A FIFO or device under the name is still refused at once, without blocking.

Today ExchangeLog builds a part by writing straight into an AppendFile's FILE* with fprintf and fwrite. The AppendFile constructor opens the name with O_NONBLOCK and checks with fstat that it is a regular file. Every part pays for the open, the fstat, the fcntl and the fclose. Keeping a FILE* open is not enough on its own, because the operator may rotate or delete the trace between transactions. A descriptor held across that would keep writing into an unlinked file or into the renamed old file.

My plan starts by pulling the open-and-check logic out of the AppendFile constructor into a helper, OpenForAppend, so two callers can share it. The new holder, KeptAppendFile, remembers the path, st_dev and st_ino of the file it opened. Before each Append on a held descriptor it makes at most one stat of the name. If the path differs, the stat fails, or the device or inode no longer match, it releases the descriptor and reopens through the helper. That keeps the FIFO and device refusal, and its no-waiting open, exactly as before.

Writes go through raw write() in a loop that retries EINTR, so nothing sits in a stdio buffer and the text is in the file when Append returns. To make that work, LogPart assembles the part into a string, formatting through a 160-byte vsnprintf line, and the log then hands it over in a single Append. Two edge cases need care. A write that returns zero or an error releases the descriptor, so the next part reopens the name, since the disk may have room again by then. When the name turns into a FIFO while a descriptor is held, the stat mismatch releases it, and the reopen is refused with the not-a-regular-file cause.

ExchangeLog swaps Open for Write and holds a KeptAppendFile member. It also exposes ReleaseFile so the window can close the file when no exchange is running. The test should walk through the cases nothing, deleted, renamed, replaced and released between two Appends, and check what the name and the moved-aside file hold while the file is still kept open. It should also check that switching to another name works, and that a name which has become a FIFO is refused without waiting, with kRefused, the Russian cause text and the file no longer open.